Changing one configuration parameter from the console currently only works through the printing console commands, so tests and other callers have no way to read, set, clear or delete a key and get back a result code and message. A change to the file must also never leave it half-written or with changed permissions. The wanted outcome is that the file always holds either its old or its new content and keeps its mode bits.

This header declares the parameter console commands, which print their own lines and return exit codes, working on Ctx.CfgFileName without reading the configuration. There is nothing underneath them that a test or another caller can use directly. I want to split out plain operations for get, set (a clear is a set with an empty value) and delete. Each takes the file name, section and key and an optional TFileEventer. Each returns QEVParamResultOK (0) or QEVParamResultFailed (2) and puts the failure text, taken from the exception's message, into aText. The console commands can then be thin wrappers around them. For the write itself I would rather not rewrite the file in place. Instead I write a copy in a private directory beside the file and exchange it for the original in one step. Keeping the copy beside the file keeps it on the same filesystem, which an exchange probably needs. The copy must take over the original's permission bits.

Edge cases matter. A get on a missing file or key gives 0 and an empty text, trimmed. A set or delete on a missing file raises EFileException with code 2. Any failure after that returns 2 and leaves the file untouched. A delete keeps the section even when it ends up empty. Tests should pin down each of these, check that the mode bits survive, and check that no leftover temporary directory remains.